The soak-trial runner still builds and wires its instrument driver through the old driver factory and the old interface, using the PascalCase methods and the separate communication and interface headers. The rest of the project now uses the renamed instrument API. The runner should move to the same API so it keeps compiling and stays consistent with the other callers.

Right now the Runner constructor gets its driver from Communication::CreateDriver for the "2600" family and then hands it the serial control through SetCommControl. The driver is held as a std::unique_ptr<IDVM>, and that pointer is what InstrumentSession is built around. The renaming elsewhere replaces all of this with the Instrument type: forFamily as the factory and setSerialPort for wiring. The benches, the range-read tool, the gpib route test and the CLI runner are moving over the same way, so this file is probably one of the last callers still on the old names. It won't build once the old headers go.

This is a mechanical change. I swap the two includes for drivers/Instrument.h, change the factory call and the setter, and retype the member to std::unique_ptr<Instrument>. The member has to keep its place before m_session, because the session initialiser reads m_driver by reference. Family, port and link wiring stay as they are. Nothing new needs testing; the soak trial should run as before, and the existing driver tests already cover forFamily.